When the program is installed in a folder the user cannot write to, closing the main window reports that the column layout could not be saved, and every resize is lost. The layout should survive in that case too, and an error should appear only when it can be stored nowhere.

Right now FormCreate loads Columns.dbg from m_folders.exeDir, and FormClose saves it there. A failed save throws AppError, which FormClose turns into the Persian report. On a read-only install, the layout therefore never persists. I want the program's folder to stay the primary place and a file in the user's config location to act as the fallback. I'd rather not always write to the user folder, because a layout sitting beside the program is still what existing setups expect. The form itself should make two single calls and pass exeDir, so it has no knowledge of the two places. The load and save logic belongs next to LoadGridColumns and SaveGridColumns.

Loading has to prefer the user's copy only while it is not older than the one beside the program, or when there is none beside it. If the user's copy fails to parse, loading falls back to the beside file. After a successful save beside the program, the user's copy should be deleted so that a stale copy never overrides the good one. When both writes fail, the report should carry both reasons under the same Persian heading. The tests need to pin down three things: a blocked program folder sends the layout to the user's file and it comes back on the next start; the user's copy disappears once the program folder can be written again; and a report is made when both places are blocked. For that, the test fixture has to point the config location into its temporary root.